A leak checker run against a program using this library reports no objects as leaked, even ones nobody freed. The object registry keeps a plain pointer to every registered object for the life of the process, so each object stays reachable. The registry's records should no longer count as references, so real leaks get reported.

Right now VorpaObjectInfo holds a raw VorpaObject* for its object. The registry's ADDRESSMAP is keyed by const VorpaObject*. Both live for the whole process, so a leak checker that scans memory for pointers finds every object still referenced. The fix is to store the address in a form that is not a pointer: a small wrapper that keeps the bitwise complement of the uintptr_t. I could drop the address entirely, but LookupByAddress needs the map, and GetObject plus ResetFullName still need the real pointer. So the wrapper gives back the pointer through Get() and orders by the hidden value, which is all std::map needs.

The default value hides nullptr, so an unset record's Get() still returns null and the early return in ResetFullName still holds. Register, Unregister and LookupByAddress have to wrap the pointer before inserting or finding. A test should check that the round trip returns the same pointer and that lookup by address still finds a registered object. It is probably also worth checking that a leak checker now reports a deliberately leaked object.